The test and benchmark sources do not follow one consistent layout. Include blocks are in no fixed order. Some lines run far past the width used elsewhere, especially the one-line test-case entries in the VST3 hostile-state table and the chained string calls in the LV2 test. Lambda bodies, trailing comments and preprocessor lines are indented in several different ways. I want these files laid out the way the project's formatter lays them out, so diffs stay small and reviewable and a formatting check can pass, with no change to what any test or benchmark does.

The hostile-state test file builds two tables of cases. `vst3Cases()` pairs a description with a lambda that edits a valid `juce::MemoryBlock` and with an expected `Outcome`. The LV2 test pulls `validText` out of a saved state string by chaining `fromFirstOccurrenceOf` and `upToFirstOccurrenceOf`. The code works, but most entries in the VST3 table sit on a single line, and many of those lines are very long. Examples are "header length past the end", "private section larger than the state" and the two "over 1 MiB" streams. The helper factory `inPresetFile` uses a different brace style from `headerLength` and `chunkSize`. The other files have the same drift: trailing comments padded into columns, `#if defined(__SSE__)` indented inside a function, function signatures wrapped by hand, and lambdas passed to `renderer.process` written with their braces at the call's indent.

None of this is a bug. It is inconsistency, and these files do not match what the formatter produces. So I will let the formatter decide the layout instead of picking one by eye. Hand-tuning would drift again. Rules applied by a tool can be re-run and checked. That means accepting its choices even where they look unusual. Single-return lambdas too long for one line move their body onto the line after their parameter list, with the braces around that one statement. Longer lambdas get their own indented block aligned under the argument they belong to. Long case entries break so that the outcome starts on its own line, and the lambda too where the line is still too long.

Include order changes too. `<gtest/gtest.h>` sorts ahead of `<juce_audio_processors/...>` and `<juce_core/...>`. In the rendering test, `"engine/ParameterTable.h"` sorts after `"core/VantiroQM5217AudioProcessor.h"`. These headers do not depend on one another's order as far as I can tell. Even so, I should build each file after reordering to confirm that no header was quietly relying on an earlier one. The `pluginterfaces` include stays in its own group, so it is not sorted against the others.

I have to keep the content exact. Descriptions, captures, numeric literals and trailing optional arguments all stay as they are. That covers `std::nullopt, false` on the plain-stream cases, the `Steinberg::int64 { 1 } << 40` size, and the `"\0\0\0\0\0\0\0\0JUCEPrivateData", 23` literal with its explicit length. Comments inside the "2^31 children" case move with their code. In the benchmark, the trailing comments on `Row` members only lose their alignment padding, and the SSE guard keeps the same condition and body. The rate table in the rendering test gains one space of alignment, and its values stay the same.

Other files in the tests and benchmark directories are probably just as out of step, so I will run the formatter across all of them together. A partial pass would leave the check failing. Code outside those directories still needs a look to see whether it already conforms.

Because nothing about behaviour changes, no new test is needed. The existing suites should be the proof. The VST3 and LV2 hostile-state tests, the state-string test and the processing-path tests should all still build and pass with the same case counts and outcomes. The benchmark should print its table the same way. Beyond that, a dry-run of the formatter over these files should report no differences. That is the check that pins the result down and keeps it from drifting again.